Every node pays twice to find whether the side to move is in check and which of its pieces are pinned. The staged move generator and the evaluation's check reading each ask for the checkers first and then for the pin rays, and both steps go over the same enemy sliders on the king's lines. I want one pass that gives the checkers, the check count and the pin rays together. Its results must match what the two steps give today, because the evasion generator depends on the check count being counted per group. Tests should pin that down.

Right now `Checkers` looks up line attacks from the king along each diagonal, anti-diagonal, rank and file using the occupancy variants. It counts one group for each non-empty line, plus one for knights and one for pawns. When there is only one group and it holds more than one piece, the count is bumped to 2. `PinRays` then runs separately with the checkers excluded. `GenerateStaged` and `ReadChecks` both call the pair back to back, so they do two passes over the same sliders.

I plan to walk the enemy bishops and queens in `BishopEmpty[k]` and the rooks and queens in `RookEmpty[k]` once. For each slider I take `Between[k][sq] & occupied`. If nothing is between, the slider checks. If exactly one piece is between and it is our own, the slider pins, and I add the between squares plus the slider's square to the ray. An enemy blocker gives neither. This matches `PinRays` with the checkers excluded, because a checker has no blockers and so can never pin.

The loop mixes the lines together, so I lose the per-line grouping. I can recover it by testing the checker sets against the empty-board masks `DiagAttacks[k][0]`, `AntiDiagAttacks[k][0]`, `RankAttacks[k][0]` and `FileAttacks[k][0]`. Each mask covers both sides of the king. That means two rooks on one rank, one on each side, land in a single group, and the existing fallback to 2 has to catch that case. Two knights and two pawns depend on the same fallback. `Checkers` stays as a thin wrapper so no other caller changes.

For tests, the existing ray-walk test should also check the combined call against the brute-force attackers, count and pin rays for every position. A new table of FENs should cover the awkward cases: a single rook, mixed double and triple checks, rooks on both the rank and the file, bishops on both diagonals, two rooks on one rank, two knights, two pawns, and a queen pinning a pawn with no check. Each case should assert the count from both the combined call and `Checkers`.